Card imports now check every new card against what the store already holds, but the store benchmarks only time an import into an empty store. That figure says nothing about how duplicate checking scales once a shop has a large inventory and sending history. We need a figure for a large batch imported into a store that already holds a million cards and a hundred thousand sent records. We also need a separate figure for the one-time cost of preparing an existing store for duplicate checks. The single-card take figure should describe a store in the state real shops will be in after an import.

The benchmark file currently reports three things. One is the time to import a 100,000-card batch into a fresh store. Another is the mean time of a single-card TakeCards across 50 random takes from a large inventory. The last is the time to open a large store. With duplicate refusal in the add path, the empty-store import no longer represents the expensive case. Every card in the batch is now looked up against the inventory and the sent records. The first add on a store that lacks the look-up indexes also builds them. So I want two new figures from one scenario: the import itself into a large store, and that one-time index build.

I'll add a benchmark that opens a scratch store and fills it directly through AppendMany. It gets 1,000,000 inventory rows spread over 1,000 items with numbers "OLD<i>" and secrets "SECRET-<i>". It also gets 100,000 sent rows with "SENT<i>"/"S<i>" values. Going through AppendMany, and not through the import path, keeps the fill cheap and leaves the store without indexes. That matches an existing installation. I check both returned counts against the vector sizes, and on failure I print LastStoreError and return without reporting. Once the fill succeeds I clear the fill vector and shrink_to_fit it, so a million small string vectors don't sit in memory while the import is timed.

To isolate the index cost, I time a single AddCards of one card ("item-0", "FIRST", "FIRST") with DuplicatePolicy::kRefuse before the real import. That value doesn't appear in the fill, so the add should go through. Its time is mostly the index build, and I report it as card_index_1m_s. I considered timing the index build inside the import. That would blur a once-per-installation cost into the per-import figure, which is the number shops will feel repeatedly.

The imported batch is text with CRLF line endings, as a real file would have. Numbers run "CARD1000000" upward and secrets are "SECRET-<i*7919>-ABCDEFGH". The suffix keeps every secret distinct from the fill's "SECRET-<i>" values, and the number prefix differs from "OLD". So all 100,000 lines should be accepted. The benchmark requires out.count to be exactly 100,000 and otherwise prints the count and message. A duplicate-detection bug or a parse refusal then shows up as a failure instead of a fast but wrong number. The import goes through AddCardsBatch with a GBK item name and note, the same path the command line uses.

The take benchmark also needs adjusting. Every take now probably has to keep the duplicate indexes in step, and a store that has seen any import carries them. So MeanTakeMs calls AddCards with an empty batch and kAdd right after filling, which should build the indexes without adding anything. If that fails it reports the store error and returns -1 like the fill failure. Its doc comment still holds: the take should stay bounded by flush time and not grow with store size. The header comment of the file needs updating to mention the large-store import.